The simulated DVD deck plays discs only as state. It reports a title, chapter, time and playing or paused, but nothing makes its picture reach the video inputs, so selecting the DVD input shows nothing that matches what is playing. I want the deck to say what its video output carries right now: which file of the disc, at what position, in what play state and at what search speed. An audio CD's track should count as sound only. There should be nothing while the deck is stopped or off. The deck's description should name the output as well, so a test or log can see it.

Today CDvdDeck keeps a CDvdPlayback in m_play. Playing() and Describe() describe it, but nothing turns the current item into a host file and a position. The video inputs pick a file from the aux or DMB input. For the DVD input they need the deck to say which disc file is playing and where in it. So I'm adding a public query that, under m_lock, copies m_play and advances it to platform::NowMs(). That way the position reflects elapsed time without disturbing the real playback. From the copy it maps Item() to a title file for a DVD disc or to a track file otherwise, and joins it onto the disc folder. Describe() already holds the lock, so the work goes into a private helper that both callers use. That way Describe() doesn't lock twice.

The edge cases follow from this. If the deck is off or nothing is loaded, the result is empty. An item index past the titles or tracks gives an empty result. A stopped deck also gives an empty result, and I clear the name so Describe() says "output nothing". Only an AudioCd is Sound. Any other non-DVD kind is treated as Video, so its track still feeds the picture. Paused state and search speed pass through, so the inputs side can hold a frame or seek to key frames. I'm giving the struct a defaulted operator== so "nothing" can be compared against a default-constructed value.

The test should load a DVD with one title and a CD, and let 1000 ms pass. It should check the kind, the name, the file path under the disc folder, the position at 1000, and the ", output ..." text in Describe(). Then pause and check that the position holds through 500 ms. Next search at speed 2 for 200 ms and expect 1400. A stop must give an empty output and "output nothing". Play resumes the output, and a power-off empties it again. Finally eject and remove the disc so the next case starts clean.